The "loads beyond scope" verdict from option 2's steel selection says whether any member needed a section past the end of the catalogue chain. It is a fact about the job's selection, but today it is stored with the per-evaluation results. Now that selection judges members over several sets of loads, a verdict raised while one set is active can be hidden or reset when another set's results are current. The report, the detail drawing, the run summary and the JSON output should all see one verdict for the whole job, cleared only when the job is reset.

The flag is a std::int16_t on FrameResults. FrameResults::reset clears it, and every reader reaches it through job.results(): the selection rules when a member is overstressed at the chain end, writeSteelReport when it chooses between member blocks and the "LOADS ARE BEYOND SCOPE" line, the detail plot's message box, the command-line summary, jobObject's JSON field, and the differences() comparison. The steel tests also set and read it through results().

The selection now gathers the largest stress ratio and shear stress over the ultimate load sets before it applies its rules. That means results() probably refers to whichever set is active. A flag written into one set's results is then not what a later reader sees under another set, and resetting that set's results can clear a verdict that should hold for the whole job. The flag describes the sections the job ends up with, not one evaluation, so it belongs with the other job-level design state such as DesignRounds and DesignSettled.

I could leave it on FrameResults and OR it across sets whenever it is read. That would scatter the same aggregation through the report, the drawing, the summary and the JSON writer, and it would still depend on each set's results being reset at the right moment. Putting it on FrameJob makes a single value with a single reset point, in FrameJob::reset, and FrameResults::reset stops touching it. The selection rule then sets job.LoadsBeyondScope directly when a member is overstressed at the chain end.

Edge cases stay as they are today. Each call to the selection still starts clear, so a leftover 1 from an earlier call must not survive. The first test deliberately sets it to 1 before selecting and expects the case's own value afterwards. Option 3's check must leave the flag alone, so a 1 set beforehand is still 1 after checkSteelSections. Members of one job are selected independently, yet they share the one verdict, which is 1 when any of them runs off the chain. The report with the flag forced to 0 must still show the "member is inadequate" verdict as option 3 would.

Every reader moves from results() to the job: writeSteelReport, drawKind's DetailPlot case, the summary printer, jobObject, and the member pointer in differences(), which now points into FrameJob. The tests here keep their expectations and simply reach the flag through the job. They pin that the selection yields each case's beyondScope after starting from a stale 1, that one job's members give a single flag of 1, that positions without area, modulus or radius leave it 0, and that the check preserves it. The report and drawing tests need the same change.